Links in a document's table of contents point at its own headings (hrefs starting with "#"), but Ctrl+clicking one in the editor does nothing useful. In a long document, a contents entry should work as navigation. Ctrl+click on such a link should put the cursor on the matching heading and scroll it into view.

Editor already overrides keyPressEvent and insertFromMimeData, but it has no mouse handling of its own, so clicks go straight to QTextEdit. QTextEdit reports the anchor under a point through anchorAt, but nothing follows an in-document fragment. I'll override mouseReleaseEvent. On a left-button release with Control held, I read the href at the click position. If it starts with '#', DocTools::linkedHeading resolves it to a heading block. I still pass the release to QTextEdit first, so selection and drag state end cleanly. Only then do I set the cursor to the heading and call ensureCursorVisible, so the base handler can't move the cursor back to the click point. Plain clicks, external links and fragments that match no heading fall through to the base handler unchanged.

I need to add includes for DocTools.h and QMouseEvent, and declare the override in the header. A test should build a document with a heading and a "#…" link, simulate a Ctrl+left release on the link, and check that the cursor lands in the heading block. It should also check that a release without Control leaves the cursor at the click point.